The `--help` output of the `legal-hold` command group and its subcommands has no test coverage. The only one checked is `release`, elsewhere. The group's command list, the usage lines with their required flags, the descriptions of `request`, `assign` and `unassign`, and the bare entries for `approve`, `deny`, `request-release` and `show` could all drift without anyone noticing. Operators read this text to learn the hold lifecycle. It should be pinned exactly as it is printed today, the same way the trust group's help is being pinned.

Today the tests for the legal-hold commands cover behaviour such as assigning holds and reporting outputs that cannot be written. Nothing compares the rendered `--help` text for the group or its subcommands, except `release`, which parser_test.cpp already covers. The help text comes from the command definitions, so a reworded description, a renamed flag or a change in column alignment would pass the suite unnoticed.

I want one test that runs each help invocation and compares stdout byte for byte. A shared helper, `expect_outputs`, is being added to the common test header. It takes pairs of argument lists and expected text, runs them all in a single `ToolFolder` through `run_ok`, and wraps each case in a `SCOPED_TRACE` of the joined args so a failure names the command line. The trust help test uses the same helper, so the two stay consistent. I prefer this over writing separate `run_ok` and `EXPECT_EQ` calls per command, because the expected strings are long and one table reads better.

I'll check the group help first. Its command list pads the names to one column. `approve`, `deny`, `request-release` and `show` have no description and appear bare. `release`, `assign` and `unassign` carry their full descriptions. clap's own `help` entry comes last. For subcommands I'll pick the ones with notable shapes. `request` has five required flags in its usage line plus optional tenant and workspace, and a long enumerated help string on `--reason`. `assign` and `unassign` share an identical options block: hold, package, out-package, json and help. I'll factor that into a local `options` string instead of repeating it. `show` takes a positional `<HOLD>`, so its help has an Arguments section and no description line.

The edge cases are all in the formatting. The alignment width differs between commands, because it depends on the longest flag. Long descriptions are not wrapped, so the lines run to their full length. `--json` appears on every level as a global option. The binary name in the usage lines must match exactly what the tool prints. I'll split the C++ string literals only where it helps readability, without adding any characters.

Nothing in production code needs to change. The test should pin the exact group listing, each usage line including the order of required flags, the options blocks with their padding, and the absence of a description where none is defined. Alongside this, the fallback-refusal table in the readers tests gains two cases: `ruleset sign` missing `input`, and `legal-hold release` missing `policy_ruleset`.